The main window's command enabling is being reworked, and the Import/Check test only pins down two of the file commands. Compare and Merge have no check that they start disabled and come on with a loaded file. Nothing checks that these file commands stay available once the user sorts the list away from unit order. All four should depend only on a file being loaded, never on list order, so the rework cannot quietly break them.

Today the test checks only that importCsvAction and checkUnitsAction are disabled before loading and enabled after clicking loadDefaultButton. The main window currently spreads its enabling over many setEnabled calls and an updateOrderedCommands step that reacts to list order. I am folding all of that into one state with a single updateActions call, which documentChanged now runs on every change, not only on undo and redo. That is where a mistake could creep in. A file command could end up tied to the ordered-command logic and switch off when the list is sorted. I want the test to name the intended rule outright.

I put the four file commands (import, check, compare, merge) in one array and loop over it with QVERIFY2, so a failure names the action. Before load they must all be off and after load all on. Then I put the list out of unit order the way a user would. I make a name cell current and send a keyboard QContextMenuEvent to the unit list's viewport, which probably sorts by that column as right-click does. I assert that document.inUnitOrder() is false. Without that assertion the last check could pass without ever leaving unit order. After it, all four commands must still be enabled.

For this I need QApplication to send the event, QContextMenuEvent, the unit list view header for unitList(), and the unit list header, probably for the kListName column constant. Row 2 is only a valid index once the default file is loaded, so the sort step has to come after the load.